Some test sources no longer match the project's automatic formatting, so a formatting check flags them. In the rename test, the line that sets the first action of the object's "onclick" event to deleting "chest" runs too long. It should be formatted to the project's style with no change in behaviour.

In the RenameTest setup, one line assigns a tactionrec of "deleteobj", "chest", "<actual>" to made.objects.Edit(1).events.Edit(0).actions.Edit(0). That line is longer than the formatter allows, and the same happens in several other test files. The neighbouring lines, such as the tpathrec assignment, already fit. I will break this line after the assignment operator and indent the continuation, which is what the formatter itself would produce. That way the next formatter run leaves the line alone.

I could add a local variable for the action or shorten the expression, but either would be a hand-made style that the formatter might undo or that readers would not expect. A plain wrap keeps the same object, event and action slots and the same three strings, so the test still checks the rename exactly as before. No new test is needed. The existing rename test should still pass, and the formatting check should come back clean for this file.